On a heavily loaded machine, the test APlayedRecordingIsHeardWhole fails even though nothing is wrong. Playback can begin seconds after the click, so the listening window closes before the whole recording has been heard. The test should pass reliably under load and still catch real truncation.

The test records a stretch of sound and then clicks play. A thread runs recordSink on the "out" sink for the recording's length plus a 3000ms margin. The heard Sound is then checked to see whether the recording was played whole. The margin assumes playback starts soon after the click. Under load, the start can slip by seconds, so the sink stops listening partway through. The tail of the recording then goes missing and the test looks like truncation.

I keep the window tied to `recorded` and only widen the slack to 10s, with a comment explaining that playback may start late. I don't use a polling wait, because recordSink takes a fixed duration and the extra seconds only cost time. The check on completeness stays as strict as before, since a longer window only adds silence after the sound. A test for this should still fail when the playback really is cut short.